On the output page, the frequency, Q and gain fields of the 31 EQ band columns are too narrow for some values. A five-digit frequency such as 20000 does not fit, so the line edit scrolls and the leading digits drop out of view. Every value the band rows can hold should show whole, in English and in Chinese, at the size of Arial 12.

Today the band columns take g_fontArial12, force a pixel size of 10 and set stretch to 96 so five digits squeeze in. That shrinks the text and depends on stretch, and stretch may not be honoured by the Liberation Sans that Arial maps to. In the regular cut, "20000" at Arial 12 takes 30 pixels but the edit shows 26. The cleaner fix is to name the face the program means, Arial Narrow, at size 12. I will map it to the metric-compatible Liberation Sans Narrow, keep the Chinese fallback in its substitution list, and update the header comment that lists the face mappings.

The test has to measure what the line edit really shows, not the raw widget width. So CNumEdit gets TextRoom(): the SE_LineEditContents width less a margin on each side and one pixel for the caret. That means sharing the panel option with paintEvent. The test needs InitQtGlobals so the program's fonts exist. It then sweeps the widest frequencies (20000, and a 1 followed by four of one digit), all Q indexes and all gain codes. It checks every field in both languages, plus the Arial Narrow mapping case.